A decoder object is reused from file to file, and it keeps the PPM model of the last file it decoded. A non-solid file whose PPM header asks to continue the existing model must still be refused as damaged, because that model belongs to another stream. The decoder must then be able to start a fresh model and decode solid continuations as usual. Nothing pins this down today.

Unpacker::init is being made to keep the LZ window between files instead of freeing and zeroing it. Once per-stream state is held across files, every path that could read what an earlier file left behind has to be refused explicitly. For LZ that means distances reaching before the stream's first byte. For PPM it means a block header that says to continue the current model when the file is not solid. The existing ContinuingHeaderWithoutModelFails test covers a decoder that has no model at all. OrderOneReleasesTheModel covers a model that was released. Neither covers the harder case, where a perfectly valid model from the previous file is still sitting in the decoder.

I'll build the case with MixedEncoder, encoding text a as non-solid and then text b as solid. That gives pb a genuine continue header, and I'll assert the header's top bits (pb[0] & 0xA0 == 0x80) so the test can't quietly stop exercising it. The test decodes pa, then decodes pb non-solid. It expects empty output and a result of Damaged with PpmWithoutModel. The refusal should not depend on how much model memory the previous file left. Finally, it decodes pa again and then pb solid, to check that the refusal leaves the decoder usable and that legitimate continuation still works.